Turning on click capture in KEVA today does nothing for Chromium, Google Chrome or Firefox. The switches only register the Internet Explorer helper and install the Netscape plug-in. The capture extension in the newer browsers has no way to start KEVA's host program, KEVA_IE_BHO, which sits beside the running KEVA. Switching capture on should let those browsers launch that program. Switching it off should undo this for each browser. Nothing else in the user's browser folders should be touched, and an entry left over from an older install location should be fully replaced.

Right now BrowserRegistration has two switches. IECapClicks creates or deletes the browser-helper key under HKEY_LOCAL_MACHINE. netscapeClicks records DownloadManagerPath under Software\Netscape and then installs or removes the plug-in for the last Netscape profile it finds under Software\Mozilla. Neither switch touches the native-messaging host manifests that Chromium, Google Chrome and Firefox read. So the capture extension in those browsers cannot reach KEVA_IE_BHO.

I plan to tie each browser family to the switch that already stands for it. IECapClicks will also install or remove the Chromium-family manifests, covering both the chromium and google-chrome NativeMessagingHosts folders under the configuration folder. netscapeClicks will handle Firefox's manifest in .mozilla/native-messaging-hosts under the home folder. I will place the Firefox step right after the DownloadManagerPath write and before the profile search, because the search can find no Netscape profile, and the manifest must still be installed in that case. Both switches will go through one private helper, switchManifests. It builds the host path as the folder of executablePath_ plus the host program name and calls install or remove on a NativeHostManifests unit. Keeping the manifest format, folder choice and file writing in that unit keeps BrowserRegistration as thin as it is now. The alternative is a third switch, but SwitchClickCapture and the settings box already call the existing two, and they would all need rewiring.

The two manifest kinds differ. Chromium's manifest uses allowed_origins with the chrome-extension origin of the capture extension. Firefox's uses allowed_extensions with the add-on ID. A manifest must not carry the other family's key. Both share the host name, an absolute path and type "stdio". Removal must delete only our own file, so unrelated host manifests in the same folder stay. An old manifest from a previous program folder, possibly longer than the new one, has to be replaced whole, with no trailing bytes left behind. The write should probably go through a temporary file that is renamed into place, and no temporary file may remain in the folder afterwards.

Tests must not write to the real user's browser folders. TestHome therefore needs a home folder of its own, and HOME has to point at it while the TestHome lives. That raises kVariableCount to five. Its comment should say that browser folders are protected too. XDG_CONFIG_HOME already covers the Chromium side.

The tests should check several things. After both switches are on, each of the three places holds a manifest with the expected name, a path of /opt/bin/KEVA_IE_BHO, type stdio, and the right allow-list key and no other. Switching IECapClicks off must leave Firefox's manifest in place. Switching netscapeClicks off afterwards must leave no org.quillspan files in any of the three folders, hidden files included, while a foreign other.host.json survives unchanged. A second test seeds a long stale manifest that points at an old path. After switching on, the file must equal exactly what NativeHostManifests::manifest produces for the new path, and the folder must contain only that one file. A third test runs SwitchClickCapture on a fresh context and checks that all three manifests point beside context.executablePath, then that all three are gone after switching off.

The class header comment needs to say what each switch now covers, and that the manifests let the extension start the program beside the running one.